When the adjustment dialog closes while the monitor has a drive request in progress, the close does not wait for that request to finish. The dialog can therefore be gone while the monitor is still talking to the drive. Closing should end the monitor's current request together with the queued jobs, and only then close the window.

Right now, closeEvent in CAdjustmentDlg stops the refresh timer and marks commands busy. It then calls m_worker.RequestStop() and m_jobs.Close() separately. The Closed signal of m_jobs runs QDialog::done(Rejected), so the window finishes as soon as the job queue has closed. Nothing ties that to the monitor worker's own request ending. The stop request to the monitor is fire-and-forget, so it can still be mid-request when the dialog goes.

The queue can already watch other workers, and the test-run controller is being changed to make its loops' workers watched the same way. So I register m_worker with m_jobs.Watch in the constructor and drop the separate RequestStop call. Close then has to stop the monitor and wait for it before it emits Closed. This is probably what Watch provides, and I still need to check that its stop behaviour matches RequestStop. A test should hold the monitor mid-request, close the dialog, and check that it stays open until the request is released.